When an item is longer than a page, each later page can show its part of the item in two ways. Either it resumes from where the previous page's render stopped, or it counts output lines, re-laying the earlier ones and ending at a line number. Line counts depend on the target's zoom, so the two can disagree. Continued pages should always pick up exactly where the page before stopped.

Today `RegionPart` carries `From`/`To` line counts next to the optional `Resume`/`Until`. When `Resume` is missing, `PageRender` re-lays every line before `From` through `LayOutUnshown` just to carry fonts and colours on. When `Until` is missing, `ReachedTo` ends the page at line `To`. In `PaginateRange`, `ResumeAt` only gets an entry when the resume is non-null and the sizes line up, so it can fall behind `ContinuedAt`. That forces `PageTextPieces` to check bounds and fall back to the line-count path. The counts are output lines, which change with zoom, so this fallback is fragile. It also re-renders a growing prefix on every page.

When a page runs out inside its first item, it has shown at least one line of it, and the render has kept `FirstRegionResume`. I rely on that, so I make the resume the only carrier and drop `From`/`To` entirely. `PageStart::Part` passes just the resume, which is null at line 0. `ResumeAt` is pushed every time a page is continued, and `PageTextPieces` indexes `ResumeAt[j - 1]` directly. `TakeUp` resets `regionLine_` to 0, and `LayOutUnshown` is then used only for a title block that is left out. `ContinuedAt` and `start.line` still feed `Place`. A test should split one item over three or more pages at different zooms. It should check that each page's text begins right after the previous page's last shown text, and that `ResumeAt` and `ContinuedAt` always have the same length.